The area archive tests pin many incidental details in one case: the report heading, the exact "ModelRun ID" line on stderr, the full Model and Parameters strings, the legend suffixes and the point count. Any harmless change to wording or formatting breaks it. I want that over-specified case dropped so the suite guards behaviour that matters, such as the parallel-writer regression, without failing on cosmetic edits.

Today AreaArchiveOption.StoresEveryLevelAndPrintsTheRunId runs areaCommand with --archive and --comment "batch run". It then checks a long list of specifics. Stdout must contain "Estimated Quantiles of Basic Transmission Loss" and stderr must contain "ModelRun ID 1\n". ModelRun.Model must be "Verdan Area Mode: batch run" and Parameters must be "Verdan:100MHz,dh:90,h1:3,h2:3,50%T,50%L". There must be exactly three DataSets legends, the second ending in ",90%C", and a single distinct PointCount of 22. Most of these are presentation choices, not contracts, so the test is brittle. Loosening each assertion would still leave a test tied to the current layout, so I'm deleting it outright. The same trimming applies to a few similar unit tests elsewhere.

The fixture stays, along with its path member and the column and runCommand helpers, because ParallelWritersToANewArchiveAllStore still uses them. That test keeps the important regression: parallel writers to a new archive must all store their runs, and a failing writer must not delete the file. I still need to confirm that basic archiving with --archive and --comment is exercised by some other test. If nothing else covers it, a slimmer check that a run is recorded would be worth keeping. I also need to make sure no helper is left unused and triggers a warning.